Pupils who use a screen reader get a poor experience. The wizard narrator speaks over the reader, so two voices talk at once, and only the reader's voice can be stopped or repeated. Alt keyboard shortcuts for the menus may also clash with the reader. When a screen reader is running, the program should leave speaking to the reader, and menu access keys should keep working.

Right now main builds the WizardNarrator with no options, so it always plays audio. It then builds the Tavola and shows it, with nothing special done for assistive technology. A pupil who hears through a screen reader gets the wizard's voice and the reader's voice on top of each other. The wizard's voice cannot be stopped or repeated. I want to check once at startup whether a screen reader is listening, using calvenza::screenReaderListening. If it is, I pass the narrator a WizardOptions with audio set to AudioOut::Mode::Silent, so the wizard is still drawn but makes no sound. The spoken content then has to reach the reader some other way. The Tavola side handles that by setting accessible descriptions on the window, the answer box and the next button. It also gives the answer box focus before clearing it, so the reader announces the box when it is entered.

I make the check once, at startup, because the narrator is built early and prepared on a 250 ms timer while the pupil types the name. I also hand the menu bar to keepAltForAccessKeys when a reader is active, so Alt shortcuts keep working. I need to confirm what that helper does on each platform. A test should pin down the descriptions that travel with focus, and that the box is focused before it is cleared.